The check on whether an install folder leaves room for every file the installer writes is too generous. It counts the encrypted journal companion as the deepest path, but the journal now also writes a longer-named draft beside that file before finishing. A folder a few characters short of the limit passes the check, yet the draft cannot be written there. The check should account for the draft.

PayloadFitsUnder today treats "uninstallE" (10 characters) as the longest name the journal puts in the install folder. With the separator, a 248-character folder reaches 259 and fits, and 249 does not. That limit is wrong once the journal carries one run's records into the next: encryption then goes through a draft, "uninstallE.new", written beside the journal before it replaces the encrypted file, and that name is 14 characters. A 245 to 248 character folder passes the check but fails when the journal finishes. That is late in the run, after files are already out. So the minimum the check must allow for becomes the draft's name, not the companion's, and the boundary moves to 244 fitting and 245 refused.

The test should pin that boundary in both cases it already covers. One is a readable archive whose longest entry, 9 characters, is shorter than the draft name. The other is an unreadable archive, where the check leaves errors to extraction but still requires room for the journal. I should update the comment so it names the draft as the deepest path. The code that supplies the journal's minimum name length probably needs a look, so it comes from the same name the journal writes rather than from a separate literal.